The curve output functions are only safe for the inputs the chart itself asks for. A caller can pass a live cursor value outside the axis, a huge or negative maximum, or curve points loaded from a foreign file with absurd values. Any of these can give undefined or unbounded results. Every input should instead give a defined, bounded output that matches what the nearest valid input would give.

Today curveOutput and curveOutputs probably assume that x lies between 0 and the maximum, that the maximum is a sane axis size, and that the nine points are already in the range clampCurvePoints enforces. Nothing stops a caller from breaking those assumptions. An x of -500 or 70000, a maximum of 1 << 30, or a point of 2147483647 can push the interpolation arithmetic past int range or off the ends of the curve. I'll make both functions read odd inputs at the nearest valid one. x is clamped into 0..max, the maximum is capped at 16383, and the points go through the same limits clampCurvePoints applies. Reusing those limits rather than inventing a second set keeps the stored form and the computed form from drifting apart. A negative maximum leaves no valid range at all, so curveOutputs should leave its output vector empty and not keep stale content.

The test should pin these behaviours. An x below the range reads at 0, in both the plain and the symmetrical mode. An x above the range reads at the maximum. A maximum of 1 << 30 with x at 1 << 30 equals a maximum of 16383 with x at 16383. A wild point set gives exactly the same curveOutputs as its clampCurvePoints copy, in both symmetrical modes. A maximum of -1 empties a vector that was not empty before.